Several data-access modules each carry their own private copy of the same small helper. It cuts a text to its column's width and turns a null string into an empty one, because the driver binds a null QString as NULL. The copies appear in the receivables, clients, insured-auto and audit-trail code, and maybe elsewhere. They are identical today, but nothing keeps them so, and a fix to one would silently miss the others. The wanted outcome is one shared routine that every module uses, so this rule for binding text lives in a single place and behaves the same everywhere.

Right now this receivables file defines, in its anonymous namespace, a `cabe(s, n)` that takes `s.left(n)` and returns an empty Latin-1 string if the result is null. It is used whenever a text field goes into a row. In `paraGravar` it covers localcob at 30, ag at 10, contaCorrente at 5, nf at 15 and obs at 150. In `AlteraDocReceber` it covers nossoNumero at 20. In `GeraDocumentoPorConta` it covers tipo at 2, the composed obs message at 150, and localcob, N_Numero, ag and ContaCorrente. The client module, the insured-auto module and the audit-trail writer behind `RegistraRastro` each carry a byte-for-byte equivalent. The comments differ slightly, but the bodies are the same.

The duplication is the whole problem. No copy is wrong. But the rule that a bound text is never NULL and never longer than its column is a project-wide convention, and it is written four times. Someone fixing an edge case, such as trimming or encoding, would have to know to find every copy.

I'll move it into a routine header under `routines/`, `TextoValor.h`, as a public free function `Cabe` with the same signature and behaviour. Each module includes that header, drops its local copy, and switches its call sites to the capitalised name. I use a new name and not `cabe` because these files still keep other anonymous-namespace helpers, such as `inteiro`. A public function with the old lowercase name would read like a local, and it could clash with a leftover local definition in a file I miss. The capitalised form also follows the other public functions here, like `RegistraRastro` and `AlteraCadastroDocReceber`. I also considered putting it in `data/Sql.h`, since the rule is about binding. But the function is pure string logic with no SQL dependency, so a routines header fits better and stays testable without a database.

Behaviour has to stay exactly the same. A null input must come back as an empty, non-null string, and so must a zero width, because `left(0)` of a non-null string can be null in Qt depending on version. That is exactly why the helper checks `isNull` after cutting rather than before. A string shorter than `n` comes back unchanged. A longer one is cut to `n` characters, which are UTF-16 units, not bytes. That is the existing semantics, and I'm not changing it here. Negative `n` is not used by any caller I know of. `QString::left` with a negative count returns the whole string, and the shared version keeps that.

Beyond the four modules I know about, I still need to grep for any other `cabe` definitions or similar static helpers. Folding them in too gives the change its point. I also need to make sure `TextoValor.h` is part of the build and that the data modules may depend on `routines/`. If that header already exists with other value helpers, `Cabe` just joins them.

A unit test for `Cabe` should pin down four cases. A null QString with any width gives a non-null empty string. An empty string gives non-null empty. A string longer than the width is cut to exactly that width. A string at or under the width is returned unchanged. The zero-width case deserves its own assertion, result not null and empty, because it is the subtle one the helper exists to guard.